When the main window opens, the wallpaper backdrop window can end up above it and cover it, because the backdrop appears after the main window does. On launch the main window should always come up above its backdrop so users see it right away.

Right now MainWindow::create calls form.show(show) first. Only after that, when show is true, does it create the static BackdropWindow from form.place() and home_wallpaper and attach it with follow(form). So the backdrop becomes visible after the main form. Windows shown later generally land on top, which is probably why the backdrop covers the main window. I could try to re-raise the main window once the backdrop is created, but reordering the calls is simpler: create the backdrop first, then show the form.

Creating the backdrop stays inside the show branch. Calling follow after showing moves out of that branch, guarded only by backdrop_window being set. When show is false, nothing creates the backdrop here. But if backdrop_window is already set, follow still runs. I need to confirm that follow is harmless on a hidden form. The thing a test should check is that after create(true), the main window sits above the backdrop in z-order and the backdrop still tracks it.